Several source files have lines longer than the project's column limit: one-line function bodies, loops with their body on the same line, and long call argument lists. These lines are awkward to read in narrow editors and side-by-side reviews, and they fail a formatting check. The whole tree should be reformatted to the narrower limit, with no change in behaviour.

In this file three lines run past the limit. `Outcome` is a one-line function whose braced return does not fit. The loop in `SampleAlong` that calls `StoreParametric` for each sample has its body on the same line. The `SampleAlong` call in `TPlotView::SampleLinear` passes a lambda and then a trailing `0`, and the whole argument list does not fit. The same pattern shows up elsewhere: `SetVarValues` and `ResultBlock` in the formula kit, the evaluator's `EvaluateBlock` and `PrepareBlockProgram`, the special functions, a test and the benchmarks. Some trailing-comment and table alignment also shifts in places. The cause is only line length; the logic is fine.

I'd rather rerun the formatter with the narrower limit, probably set in the shared format configuration, than wrap lines by hand. That keeps the layout consistent and reproducible. Lines that still fit, such as the `std::string` overload of `ExtractGroup`, stay as one-liners. One result looks a little odd: in `SampleLinear` the lone `0` lands on its own line after the lambda. I'll accept that rather than restructure the call, because splitting out the lambda would change code and not just layout. No logic may change, so no new test applies. The check is that the build and the existing tests pass as before, and that a dry-run format check over the tree reports nothing.